The ID and value input fields (IEEE1394 ID, Head ID, USB serial, EEPROM address and data, PF adjustment and checked value rows) cut off typing at a fixed character count. The fields should accept input of any length and stop truncating it.

Right now the IEEE1394 ID panel builds its UpperCaseEdit with a length taken from TPIEEE1394::TEXT_LENGTH. The Head ID and USB panels do the same with their own constants. The EEPROM grid edits pass a hard 2, and PfAdjustPanel and CheckedValueRow call setMaxLength directly. So each widget quietly drops keystrokes past its limit, and the user never sees why.

I'm removing the length argument from UpperCaseEdit's constructor instead of passing some large value. That makes every call site change together: the IEEE1394, Head ID, USB and EEPROM grid panels. CheckedValueRow loses its maxLength parameter too, so whoever constructs it needs updating as well; I still have to track those callers down. Whether over-long input still fails correctly probably rests with the validation on the write path, and that needs a look. The interface panel tests that assert maxLength() equals 10 should go, since that value stops being meaningful.